Export wizard tests that drive the browse buttons fill the QFileDialog by hand, setting the selection, poking the fileNameEdit line edit and accepting. Other tests probably need the same thing. There should be one shared, reusable way for tests to pick a file in an open dialog.

Inside the modal watch callback, the browse-button test first checks the dialog's accept mode, its file mode, and that overwrite confirmation is on. It then picks the file itself. It calls selectFile with the path. If a QLineEdit named fileNameEdit exists, it sets that edit's text to the bare file name from QFileInfo. Last it casts to QDialog and calls accept. The filename-edit step is there because with the non-native Qt dialog, selectFile alone may not fill the name field that accept reads. Any other test that answers a file dialog has to copy this whole sequence, and a copy can easily miss one step.

I'll move the sequence into a helper, PickFile, in a new tests/support/filedialog.h. The file sits next to the existing itemtexts and modalwatch helpers. The test then calls PickFile(d, p.file), and the mode assertions before it stay where they are. The helper has to keep the optional child lookup, so it still works when the name edit is missing. The test should still pin down that exactly one dialog is shown and that the matching edit gets filled.